Today a data drive can be used by only one Velunor2.0 at a time. A second program that starts on the same drive, whether on this machine or on another machine sharing it, is turned away because the first one holds the drive for its whole run. Several workstations need to work on one shared drive at once. Each should see the others' changes, writes must never collide, and the programs must not overwrite each other's temporary working copies of the lists. A program that crashes or is killed must never leave the drive blocked.

At present `DriveLock::Acquire` takes one advisory lock on "<root>/.velunor2.lock" and keeps it for the whole run. Any other holder gets `kHeldByAnother` and is refused. The existing test pins exactly that: a second `DriveLock` is refused while the first holds the lock, and is let in after `Release`. The whole design assumes one program per drive. That assumption is what I have to drop, so that test no longer describes wanted behaviour.

I am turning the lock file into a shared meeting point. `Acquire` now only opens the file. Each command then takes a shared lock while it reads and an exclusive lock while it changes something, and waits for the other programs' locks to end. I use open-file-description byte-range locks because network file systems carry them between machines, and the file system drops them however the program ends. A lock file held only for reading, on a read-only drive or without write permission, still allows shared locks, so such a run keeps seeing the others' changes. In the startup code the store has to be handed the lock with `SetDriveLock` so that its commands take these locks. How the store uses them per command still needs a careful look.

Sharing the drive creates a second problem. The working copies "C:\VLN2\TEMP.DATA", "C:\MASTA\KARIKAN.DATA" and their ".PART" files sit at fixed places, so two workstations would write over each other's copies. Per-command locking cannot fix this, because a working copy lives longer than one command. So `DataDrive::ToHost` sends exactly those four names into a per-workstation folder under "<root>/.velunor2-workstations". The match ignores ASCII case and treats forward slashes as backslashes. The folder must stay on the drive's own file system, because a rebuild renames its working copy over the live file. A temporary directory elsewhere would break that rename. The folder's name is the host name plus a hash of host, uid, XDG_RUNTIME_DIR and HOME. Each desktop session therefore counts as its own workstation, and the host prefix keeps the folder readable. If the folder cannot be created, startup leaves the working-copy folder empty and the copies stay where they are written.

The mapping has edge cases to keep in mind. Only the exact four names move. "C:\MASTA\TEMP.DATA" and "C:\VLN2\GAZOU\TEMP.DATA" must still resolve under the drive root, and so must unrelated files such as "C:\VLN2\VLN2.ekg". Host paths still come back unchanged.

For the tests, I replace the refusal test with one about a program that dies. I fork a child that acquires the lock and takes it exclusively. The child writes a byte on a pipe so the parent knows the lock is really held, then pauses. In the parent, another `DriveLock` still gets `kHeld` from `Acquire`, since only opening is needed, but `TryLockShared` fails. After SIGKILL and `waitpid`, `LockExclusive` succeeds. A forked process is needed here because only a real process ending shows the file system dropping the lock. The test needs sys/wait.h, unistd.h and csignal.

For `DataDrive`, a table test pins the redirection of the working copies and their ".PART" names, written in both slash styles, and checks that the near-miss paths are left alone. A second test sets XDG_RUNTIME_DIR to two different values. It checks that the folders differ, that the same session gives the same folder again, and that both folders sit directly in "/srv/C/.velunor2-workstations". It restores the variable before its last three checks, so that a failure does not leak into other tests.